The comments on NetlistStatement still say "spec limit" for statements of kind SpecLimit, while the project now calls these "limit statements". The two field comments for name and goal should use the current term so that readers are not confused by stale wording.

NetlistStatement has a kind enum containing SpecLimit. The comment on name describes that kind as "spec limit: its unquoted name", and the comment on goal describes it as "spec limit: index in statements of the goal statement it belongs to". Elsewhere these statements are now probably called limit statements, so the comments have drifted from the vocabulary. I am only rewording those two comments to say "limit statement". I am keeping the enum value SpecLimit and every field as they are, because renaming the enum would touch every user of it. Nothing about behaviour changes: name, begin, end, line and goal keep their types and defaults, and goal still defaults to -1. Before settling on the term, I still need to check how other files and docs refer to these statements so the wording matches. No test applies, since only comments change; the build only needs to keep compiling.